The seed generator writes starting corpora for many fuzz targets, but the print-file reader target and the command-cutter target get none. Those fuzzers start from nothing and rarely reach deep parsing paths. I want each of them to get a handful of well-formed print files. The files should cover the main ink modes, a pause setting, and the raw, default and zlib compressions.

Today main chains JobClientSeeds, TransFileSeeds, OptionRecordSeeds and the other seed routines. Each writes files under a fuzz-target name through Write and folds failures into ok. Nothing writes for fuzz_print_file_reader or fuzz_print_file_commands. Those targets probably consume a full print file as produced by the pipeline, so an empty corpus leaves the fuzzer guessing header and compression layouts. The builder appears to be a helper, PrintFileSeed, declared in PrintFileSeeds.h, which I include here. It takes an option-editing callback, a compression code, and an output buffer. Its exact behaviour still needs a look in that header.

I'll add one routine with a small table of named variants. "garment" uses compression 1 with no edit. "colour-only-raw" sets byInk to 0 and uses compression 0. "pause-zlib" sets bPause with byPauseSpan 30 and uses compression 2. "white-only" sets byInk to 1 and uses compression 1. I write the same bytes to both targets, since both parse the same input. A table keeps the variants easy to extend, compared with a hand-written call per seed. Captureless lambdas convert to plain function pointers, and nullptr means no edit, which the helper has to accept. Like the other routines, I keep going after a failure rather than stopping on the first. A run should leave eight seed files, and the exit code should turn to 1 if any build or write fails.